nongli keeps its own clock, separate from the one wannianli uses, so the two programs can disagree about "now". Also, only NONGLI_TODAY fixes nongli's today. nongli should share one local clock with wannianli and also honour WANNIANLI_TODAY, so tests and pictures can fix a single date for both programs.

At present this header declares its own LocalDateTime, a sys_days date plus a timeOfDay in seconds. Surroundings holds one as `now`. The main file fills it either from its own localtime_r reading or from a regex parse of NONGLI_TODAY. Meanwhile wannianli has a clock in local_clock.h (the ModuleQuenboXelmar namespace) that can be fixed, and WANNIANLI_TODAY feeds it. Two structs with the same name for the same idea can drift apart. The better way is to drop the local struct, include local_clock.h, and type `now` as ModuleQuenboXelmar::LocalDateTime. Main then sets that clock once, NONGLI_TODAY first and WANNIANLI_TODAY second, and reads LocalNow() into Surroundings. Keeping a converter between two structs would be the other choice, and it is worse.

That shared LocalDateTime keeps its date as a year_month_day, not sys_days. So DayCommand has to compare against sys_days{now.date}, and every other user of now.date probably needs the same look. There are edge cases to keep. NONGLI_TODAY with no time still stands at 12:00. WANNIANLI_TODAY with no time lets the time of day run, and an empty WANNIANLI_TODAY is ignored. A bad value gives exit status 2 with a message that names the variable. Tests should pin down each of these. The test harness also has to learn to unset WANNIANLI_TODAY.